The block list in the favourites dialog is not in the order a German user expects. "Zähler" does not sit with the other Z entries before "Zeitverlauf", and names that start with a lower-case letter, such as "fuzzyTECH-Block" or "y-t-Schreiber", are not mixed in with the rest. The list should be in German alphabetical order, so that umlauts sort beside their base vowel and case does not matter. Without that, users cannot find blocks where they look for them.

Today BlockItem creates a plain QListWidgetItem from the icon and caption. When the list is sorted, it uses QListWidgetItem's default operator<, which probably compares the text strings directly rather than by locale. Under that rule an "ä" sorts after every plain ASCII letter, so "Zähler" comes after "Zweipunktglied". Every lower-case first letter also sorts after every upper-case one, which pushes "fuzzyTECH-Block" and "y-t-Schreiber" to the end. I could sort the captions myself before adding them, but then any later sort on the widget would bring the wrong order back. So I will put the rule on the item: a small QListWidgetItem subclass whose operator< compares with a QCollator for German (Germany) set to case-insensitive. The collator is built once as a function-local static so it is not rebuilt on each comparison. BlockItem then creates that subclass, and it also needs the QCollator include. I still need to check that the list is actually sorted, for example through setSortingEnabled or sortItems.

The test builds the dialog and finds each caption's row. If a caption is missing, the test reports a failure instead of passing quietly. It then checks pairs of captions. "Zähler" must come before "Zeitverlauf" and "Zweipunktglied". "Rücksetzbarer Integrierer" must come before "Schiebepotentiometer". "Fuzzy-Controller", then "fuzzyTECH-Block", then "Hysterese" checks both case folding and the comparison after the shared prefix. "y-t-Schreiber" must come before "Zähler".